Every entity object that the drawing hands us is wrapped anew, and each wrapper remembers member DISPIDs only for itself. Walking a large collection and reading a property such as Elevation from each entity therefore asks the server to resolve the same names again for every object, which is slow. Entities of one kind, as reported by their EntityType, share the same DISPIDs, so a name resolved for one should serve the others of that kind. Objects of a different kind, or whose kind is unknown, must still resolve names for themselves. If a shared DISPID turns out to be wrong for some object, calls must still succeed.

Today ComDispatch keeps a dispIds_ map keyed by CacheKey(member), and Resolve only fills it from the object's own GetIDsOfNames. Every IDispatch that comes back from the server goes through the file-wide kClientObjects mapping, whose FromCom builds a brand-new ComDispatch with an empty cache. So fetching entities one after another with Item gives each wrapper its own cold cache, and every member access on a new entity costs a GetIDsOfNames round trip even when thousands of entities of the same kind have already answered that name.

The obvious shortcut of sharing DISPIDs by name alone across every object is wrong, because different entity kinds are different COM classes and may number the same name differently. The kind is what makes sharing valid. I do not want to ask each object for its kind up front either: that adds a call per object, and not every object has EntityType. Instead I learn the kind passively. When Get is called on EntityType with no arguments and kind_ is not yet set, I keep the result if it comes back as a 16-bit or 32-bit integer. Until then, or when it never happens, the object behaves exactly as now.

The shared table has to live somewhere with a sensible lifetime. A static global would outlive the server and mix unrelated connections, so I replace the constant kClientObjects with a per-object ClientObjectMapping, objects_, that holds a shared_ptr to a map keyed by kind and name. FromCom passes that pointer to every wrapper it makes, so all objects reached from one root share one table. The constructor takes the pointer, and existing callers that build a ComDispatch from just an IDispatch, including the tests, probably need a default that creates a fresh table; I still need to check the header and other construction sites. Every InvokeArguments and FromComVariant call in Get, Put, Call and Enumerate has to use objects_ instead of the old global.

In Resolve, after the object's own cache misses and the kind is known, I look up the kind's table; on a hit I copy the id into dispIds_ and report it as coming from the cache. When GetIDsOfNames does run and the kind is known, I also store the result under that kind. Reporting a kind-table hit as fromCache matters, because Invoke already retries once on DISP_E_MEMBERNOTFOUND for cached ids. That retry currently erases only the local entry; with a shared table it must drop both entries, or the stale id would keep coming back from the kind table. A small Forget helper does both, and the fresh id then goes back into the kind's table for later objects.

Edge cases: EntityType itself is always resolved per object, since the kind is unknown when it is first read. Calls with arguments, and results of other types, never set the kind. Once set, the kind is never changed by later reads. An object whose numbering differs from its kind's costs one failed invoke plus one lookup, and the next object of that kind benefits from the corrected id.

The test should build entities of two kinds behind an Item method and read EntityType then Elevation on each. The first entity of kind 24 does two lookups, the second only one, and the kind-8 entity two. Then two renumbered kind-24 entities: the first does two lookups after its stale id fails, the second only one, and its Elevation value must still be right. Finally, an object fetched again without reading EntityType must resolve Elevation itself.